The receive-dialog tests each carry their own copies of the same small dialog-driving helpers: environment lookup, reading a control's text from another thread, visibility checks, bounded polling waits, posting button clicks, parsing fields from simulator replies, and the default receiver profile string. As more receive tests are written, these copies will drift apart, and a fix in one place will not reach the others. The wanted outcome is one shared set of receive-dialog test helpers and one default receiver profile, used by this test file and by new ones, with the tests behaving exactly as they do now.

This test file defines its own helpers in the anonymous namespace. Environment reads a variable and returns an empty string when it is unset. Text reads a control's text with SendMessageTimeoutW, because the dialog runs on another thread's message loop. Visible wraps IsWindowVisible. WaitFor is a template that polls a condition every 20 ms on a never-signalled event until it holds or the time limit passes. Click posts a BN_CLICKED WM_COMMAND. The fixture also has its own Field parser for " key=value" replies, and SetUp passes a literal profile string to the simulator.

None of this is specific to this file. Other receive tests will need the same ways of driving the dialog and the same baseline profile, and that is probably where the receive handling is heading, since the receive code in the main window is being split into smaller steps. So I am moving these helpers into a shared header under tests/transfer/receive and pulling them in with a using-directive for a receivetest namespace. The profile literal becomes DefaultReceiverProfile, and Field becomes a one-line forward to ReportField. I am keeping Field as a fixture member instead of rewriting every call site, so the test bodies stay the same. Narrow, FindDialog and WaitForDialog stay local, and the last two because they depend on this file's Finder struct and modal-loop search. WaitForDialog still calls WaitFor, which now comes from the shared header.

The shared versions must match the old behaviour exactly. Text keeps the 256-character buffer and the 5000 ms SMTO_BLOCK timeout. WaitFor keeps its order: it checks the condition before the time limit, so a condition that already holds returns true at once, and a zero limit still checks once. ReportField keeps its leading-space trick, so that a key at the start of the reply matches while a key that merely ends with the same letters does not. It also keeps the offset arithmetic that skips the space prepended for the search, and it returns an empty string when the key is missing. The profile string must keep speed=0x0F, the three 0x808040 kinds, the auto flags, objects and offer, and twophase=0, character for character.

One naming risk needs checking. With using namespace receivetest inside the anonymous namespace, a name from the header could clash with a name still defined locally, such as Finder or Outcome, or could become ambiguous. I will check that the header defines none of these names. If Environment now lives in the header, this file must not define it a second time.

The test is the existing suite: it should pass unchanged after the move, with the same screenshots and outcomes. The most important check is that SetUp's simulator reply is still "ok", which confirms the shared profile string is accepted.